The draft section-line tests, and several other test files next to them, do not match the project's formatting style. Some lines run past the line-length limit. Trailing comments are padded with several spaces and sit in ragged columns. One short loop keeps its body on the same line. In another file the includes are out of order. Because of this, running the formatter over these files produces unrelated churn, and any review that touches them gets noisy. The files should look exactly as the formatter would leave them. The tests must behave exactly as they do now.

The section-line fixture and its tests work, but they were laid out by hand. Some lines are too long for the formatter's limit. The make_drawing call in SetUp is one, and the KQ_DR_create_sect_line_dlg call in run is another. Both end with an output argument (&views and &segments) that the formatter wants on a continuation line aligned under the opening parenthesis. The loop in AHundredAndFirstSegmentIsRefused keeps its answer_position body on the same line as the for. The formatter probably does not allow short loops on a single line, so that body moves onto its own line.

The bigger visual difference is the trailing comments. The file pads them with three spaces, for example after markers_on_sheet(), set_to_core_view() and the factor checks. The formatter's setting is probably one space before a trailing comment. For comments on consecutive lines, it aligns them to the column needed by the longest code on that run. That is why the two .pick calls in the parent test, and the .pick/.press_ok pair and the answer_position/set_value pair in the step test, end up sharing a column. The hand-aligned comments at a far column, such as the one after .press_ok() "to the hinge line", fall back to a single space. That happens because the comment's neighbours either carry no comment or start a new block such as .check.

I will not hand-edit these spots one by one. Doing that would drift from the tool again the next time someone reformats. The reliable route is to run the formatter over the whole file and accept its output, then do the same for the sibling test files that show the same symptoms. Those are the title-page tests with their long notes initialiser and get_full_path_name assertions, the dialog reader tests with their long error-case table and one-line run helper, and the template-views tests. In the dialog test the formatter also sorts the includes, so "model/state.h" moves ahead of "support/temp_dir.h".

I need to check a few edge cases. Wrapping must never split a string literal or change a raw JSON string in the dialog case table. Breaking between the tuple members is fine, but the R"(...)" contents must stay byte-identical. Comment text must stay word for word. Only the whitespace before each comment changes. Reordering the includes is harmless only if those headers do not depend on being included in a particular order. That probably holds, but the build will confirm it. The chained scripted_user calls must keep their order, since the order of those calls is the script the dialog sees.

Nothing outside these test files has to change. No test name, assertion, value or expected string is affected. Every expected number and every control ID, such as "RAD_CHOICES", "ACT_PT_SUB" and "LST_VIEWS_IN_DWG", has to survive untouched. A quick side-by-side read that ignores whitespace should show that only layout differs, apart from the reordered include lines in the dialog test.

No new test is needed, because behaviour does not change. Verification means rebuilding and running the existing suites: the draft section-line, title-page, template-views and dialog tests should pass exactly as before. Running the formatter again in check mode on these files should report no changes. That confirms the layout is now stable and will not churn on the next edit.